When the export tool reports a file as already up to date, we keep the digest recorded earlier and never read the file again. The tool only compares size and modification time, so a copy whose bytes have rotted on the drive still counts as up to date, and its old record keeps looking like proof. Records also do not say which Photos library they came from.

Up-to-date copies should be read back and checked against their recorded bytes. A damaged copy should be reported in red and counted as an error, not as up to date. Every new record should name the library it proves.

Right now `copiesAreProvenAgainstTheLibrary` encodes the old contract. Freshly written copies (SAME, DIFF) are read back and compared with the library's original. KEPT, which the report marks as up to date, keeps whatever digest was recorded before. The fixture even records the placeholder string "recorded" rather than a real hash, and the test checks that the placeholder survives. That shows nothing looks at the file's contents on that path. The expected counts are {2, 1, 1, 20} for three assets.

The gap is that osxphotos decides "up to date" from size and time only. A flipped bit on the drive leaves both unchanged, so the tool skips the file and we carry a stale digest forward. Deletion later trusts that record. So the up-to-date path has to read the file and compare it to the recorded sha256.

On a mismatch I could drop the record, overwrite it with the new digest, or keep it unchanged. Overwriting would turn damaged bytes into the reference, which defeats the purpose. Dropping it loses the evidence of what the file ought to contain. Keeping the old record means the deletion verifier still sees the good digest and, probably, refuses because the drive no longer matches it. So ROT keeps sha256("rot bytes!"). It gets one red line: "✗ ROT.JPG on the drive no longer matches its recorded copy — not up to date; check the archive to repair it". It also moves from the up-to-date tally into errors. In the batch code that is `result.skipped -= proven.damagedUpToDate`, while the failure adds to `errors` along with the other failures. The expected counts become {2, 1, 2, 20}. My reading is that the figure that stays at 1 is the up-to-date tally, now only KEPT, and the one that rises to 2 is errors, now DIFF and ROT. The field order of `Counts` still needs a look to confirm.

Separately, a record should say which library it proves. Otherwise a drive shared between two libraries could justify deleting from the wrong one. In `recordReport` I stamp every entry with `m_host.library().libraryIdentity()` just before `recordExports`. The reader takes that identity from the id in the library's database, so moving the folder does not change it.

This touches several other places:
- The entry struct gains a `library` field, which `SSDExportDB` persists. A non-text value in that field makes the file unreadable.
- The deletion fixture writes records with `library.identity` and names drive files after the original filename.
- The verifier takes a scope and can refuse a record made from another library.
- Older records with no library stay acceptable.

Edge cases to handle:
- Existing test data that stored fake digests now needs real sha256 values, because up-to-date files are actually hashed. That is why KEPT now records sha256("up to date").
- An up-to-date file with no recorded digest probably has nothing to compare against. I should check that it is not wrongly flagged as damaged.

The test should pin down the following:
- KEPT's digest survives because its bytes match.
- ROT's original digest is retained despite the damage.
- ROT produces exactly one log line with that text.
- The counts are as above.
- SAME's record carries "THIS-LIBRARY", which the test sets as `library.identity`.
- DIFF remains unrecorded, with its existing red message.

The `commandLine` expectation only gets rewrapped. The argument list stays identical.